The settings-key string constants for the resize filter (mode, width, height, resolution, units, constrain proportions) are declared inside the interactive resize filter's header. Code that needs to read or write these saved settings should not have to pull in the whole interactive filter class. The keys should live somewhere reusable on their own.

Right now the resize filter header declares ten inline constexpr char16_t keys, from kResizerModeKey through kResizerConstrainKey, next to CInteractiveResize. Any code that only cares about the persisted resize settings, such as a batch or non-interactive path or a settings store, probably has to include this header and so picks up InteractiveFilterBase and ResizeKernelFunctions too. The median, brightness/contrast and sharpen filters are getting the same treatment. I want one consistent pattern: each filter gets its own settings header, and the interactive header includes it.

I move the constants as they are, with the same names and the same string values, into a resize settings header and include that header here. Existing users of the keys then still compile. Because the strings do not change, previously saved settings keep loading. I still need to check other places that might redeclare these names, which would cause a redefinition error. A test should check that each key's value is unchanged and that the settings header compiles when included on its own.